The sample interval dialog, like the other settings dialogs, keeps its own INI file name and key, while the allowed range and default live elsewhere. If the settings file holds an interval outside the allowed range, from hand edits, an older version or damage, only the spin box clamps it, and the dialog's stored interval can keep the raw value. The name, key, default and range should be defined once, and reading should always give a value the program allows.

Today the constructor opens the sample settings file and reads the "interval" key with readSettingsInt, using the member's current value as the fallback. It then hands the value to the spin box, whose range clamps what is displayed. The interval member, though, keeps whatever the file held until the operator presses OK, so anything that reads it before then can probably see a value outside the range. The range itself is set on the widget, apart from the key and file name kept at the top of this file. The auto-test and PDF header dialogs repeat the same pattern. I will describe the file, key, default 600 and range 200 to 800 in one shared description of the settings files. I will read through it so the value is clamped and falls back when the key is missing or is not a number. I will also set the spin box range from that description instead of trusting the form. The file name and key stay as they are, so existing files keep loading.

Writing goes through the same description, and the sync and warning on failure stay. The other dialogs move over in the same way. A test should check that a missing key gives 600, text gives 600, 50 becomes 200, 5000 becomes 800, and that an in-range value survives a write followed by a read.